A nightly backup of a server folder fetches every file every time, even when almost nothing on the server has changed. For large folders this wastes hours and bandwidth. We want a changed-only backup that leaves a local copy in place when the server has provably not touched the file since the last complete backup, and fetches everything else. The final result must match a full backup exactly. When it cannot trust a file's listed time, because there is none or it is too coarse, it must treat the file as changed.

Today the engine's header offers listings only as text, either into a caller buffer or into a growing std::string. Each line is a bare name, and a directory ends in "/". Size and modification time are gone by the time the session sees the list, so nothing upstream can compare what the server holds now with what the last backup took. The parser already reads MLSD facts and Unix and DOS LIST lines, so the data is there. The header just has no way to hand it out.

I'm adding a third fceGetList overload. It fills a vector of entries in the server's order and returns the count, so the session can keep the existing text paths for everything else. Each entry carries its name, whether it is a directory, its size (-1 when unknown), and its listed time as seconds since 1970 read as UTC. It also carries where that time came from. The source matters because the precision differs: MLSD gives seconds in UTC, Unix LIST gives minutes for recent files and days for old ones, and DOS LIST gives minutes. LIST times are in the server's unknown local zone, so we can only keep them as if they were UTC. A fceTimePrecision call returns the step width per source, and 0 for None. The record logic then requires the listed time to lie before the previous listing by more than that precision plus a day. I am deliberately not trying to guess the server's zone.

The awkward cases are the ones where the time must come out as None: an MLSD line without modify, and an impossible date such as month 13. A Unix recent line has no year, so the year must come from the listing's date. A "Dec 30" line seen on 2 January belongs to the previous year. MLSD fractional seconds should be dropped. Tests should pin these parses against a fixed reference clock. They should also pin that a second changed-only backup ends identical to a full one, and that a failed fetch leaves the previous backup and its record untouched.